Event names round-trip badly through the JSON import/export. The event records store a name as one byte per character, Latin-1, the way the window shows it. JSON export writes those bytes out unchanged, so a name such as "Bühne" becomes invalid UTF-8. On import, a UTF-8 name is stored byte for byte, so "ü" becomes two wrong characters. The 24-byte limit is also checked against the UTF-8 length.

Names should be UTF-8 in the JSON and Latin-1 in the records. An import with a name that has no Latin-1 form should be refused with a clear message.

Today JsonFields::name reads the "name" text, rejects it when given.size() exceeds kEventNameMaxLength or when it contains a NUL, and returns it unchanged. The records hold Latin-1 bytes, while JSON text is UTF-8, so nothing converts between the two encodings. Because the length check counts UTF-8 bytes, a 24-character name with accented letters is wrongly refused. On the export side, every ToJson writes r.name as it is.

I will add two free functions. Latin1ToUtf8 maps every byte of 0x80 or higher to its two-byte UTF-8 form. Utf8ToLatin1 returns nullopt for any character beyond U+00FF. Within the two-byte range, only lead bytes 0xC2 and 0xC3 encode U+0080..U+00FF, so those are the only leads I accept. The function also returns nullopt when the trailing byte is missing or is not a continuation byte. I could have pulled in a general UTF-8 decoder, but this narrow form is enough and stays short.

In name(), I convert first and throw a "holds a character outside Latin-1" FieldError when conversion fails. The length and NUL checks then run on the converted bytes, and the converted bytes are what gets stored. Every exporter that writes "name" has to call Latin1ToUtf8. The header needs <optional>, and the comment on name() needs updating. Tests should cover three things: a name with "ü" that is over 24 UTF-8 bytes but at most 24 Latin-1 bytes is accepted, "€" is refused, and a relay record whose name contains byte 0xFC survives an export-then-import round trip.